When the client instance builds its device list from the shared memory records, a record that fails validation is dropped, and every later proxy moves down one place. The role indices the server publishes still count records, not proxies. So a role can point at the wrong device, or at a device that was dropped, once any record is left out. Each role should resolve to the proxy made from the record it names. A role naming a dropped record should resolve to no device.

Today role_device treats the role index as a position in xsysd->xdevs. It returns NULL only for negative indices or indices at or past xdev_count. That is correct only while proxies and records line up one to one. The earlier test, DeviceRecordsGiveProxiesAndBadRecordsAreLeftOut, shows that bad records, such as one whose first_input is out of range, are skipped. After a skip the positions shift. A role naming record 1 would then get whatever proxy sits at position 1, or NULL. A role naming the skipped record 0 would wrongly get the proxy built from record 1.

Each proxy already carries its record id through ipc_client_device_id. I will resolve a role by searching the proxies for the one whose id equals the index, and return NULL if none matches. Keeping a separate record-to-proxy table would also work, but it adds state that must be kept in sync, and the lists are small. The negative check stays because -1 means no device. The upper bound check is no longer needed, since an index past the records just finds no match. The new test uses two records with the first left out. Head names record 1 and eyes name record 0. The test asserts one proxy, head resolves to that proxy with id 1, and eyes is NULL.